After a plan is applied from the overview, the apply dialog closes and the per-player results go with it. The window searches again and lists the new names, but the overview rows no longer say whether each player's changes succeeded, failed, were cancelled or never ran. Each affected row should keep its plan outcome and error after the dialog closes, so users can see what happened to each player.

Today, when the dialog reports that something was applied, COverviewTools::ApplyPlan only emits SearchRequested. When nothing was applied, it puts a summary line in the status bar if the summary is not empty. The dialog's table model holds an outcome per plan entry, but it is thrown away. So I will read that model before searching and write each entry's result onto the matching overview row. The overview model already has an action text and state per row, so I will reuse that rather than add a new column. I will clear old actions first. Entries with no outcome are skipped. Rows are keyed by udn, or by the player address when no udn was announced. The text is "plan: " plus the status name, then the error if there is one. Ok and Unchanged map to Succeeded, Cancelled to Cancelled, Planned to Skipped, and everything else to Failed. The header needs a forward declaration of CApplyTableModel.

The retry test should check that both players show "plan: ok" and Succeeded after the retry. The cancel test should check that the cancelled player's row ends up Cancelled and is not reported as done. Whether the rows still hold these results after the new search replaces them probably needs a look.